Before a command that changes the sensor, the program should keep a snapshot of the last settings it read. The commands in question are writing settings, writing tare, calibration, starting autotare, resetting the password and a firmware update. A snapshot lets the user return the sensor to its earlier state from history. If the snapshot cannot be saved, the command must not go out, and the status line should give the reason. When no sensor serial is known, as with a device in its boot loader, the command goes out as it does today.

Today every command goes through `TFormMain::Post`. It returns false only when the link has no `TContactDut`, and otherwise posts the message at once. Nothing is recorded before a message that alters the sensor, so a bad write, tare or firmware update cannot be undone from history. `RestoreSnapshot` already says that nothing is sent without a snapshot of its own, and the store and `TSnapshot` exist. What is missing is a single gate in front of the changing commands.

I want the gate inside `Post`, since that is the one path all commands share. Adding it at each caller would be easy to miss for the next command someone writes. A static table maps each changing message id to the action text the snapshot records. Any id outside the table passes through untouched. For an id in the table, I parse `SerialNumberText()` as an unsigned number. If that parse fails, there is no known sensor (probably a boot loader), and there is nothing to keep, so the command is allowed. Otherwise I fill serial, firmware, action and `readSettings_` and save through `TSnapshotStore` at `DefaultRoot()`. A failed save puts the store's error plus "команда не отправлена" in the status line and returns false, so `Post` sends nothing.

`RestoreSnapshot` posts a settings write, and by its own comment it has taken a snapshot already. Sending that through `Post` would take a second, redundant one, so it should post to the dut directly. The dut check is still worth keeping there. Tests should pin down several cases. A changing command with a plain serial saves exactly one snapshot with the right action text. A failing store blocks the post and sets the status. A non-numeric serial sends without saving. A non-changing message never touches the store. A restore produces only its own snapshot.